The microbenchmark file measures the Shift-JIS codec and the clock-text conversions of one month. It does not measure computing a year's national holidays, which every month's day rows now rely on. Add a benchmark for that, using a year where many holiday rules apply.

Today the benchmark file has two cases. One times the Shift-JIS codec on a short name and the other times the clock-text conversions of a month. Holidays are now part of the pipeline. The export tool can list a year's national holidays, and the JSON day rows carry a national_holiday name. So pb::NationalHolidays probably runs whenever a month is calculated and marked, and its cost should be measured alongside the other hot pieces. I'll include core/common/Holidays.h and update the header comment to mention holidays.

I want the year to exercise the most rules, so I'm choosing 2019. That year has moved days, ceremonies, substitute holidays and citizens' holidays. A typical year would skip branches and understate the cost. I'm wrapping the call in DoNotOptimize so the result isn't elided. A whole year of rules probably takes longer than the codec cases, so I'm reporting in microseconds. Correctness is already covered by the export tool test for 2021, so the benchmark only needs to run.